The engine's run loop only writes to the log. Nothing it keeps in memory says that a schedule has started, how its run ended, what the last error was, or when the next run is due. A status view or monitor therefore cannot answer "is it running, did it fail, when does it run next" without parsing log text.

The engine's run state should record each run's start and its outcome: completed, stopped by request, or failed, including runs that end in an exception. It should also keep the last error message and the earliest time any schedule is next due.

Today `TRunLoop::Rodar` walks the schedules, takes the flag, and runs `executar` inside a local `Guarda`. The guard's destructor stamps the last execution, clears the request flag and releases the flag, even if the run throws. `executar` returns a bool that only feeds `concluida`. `RegistrarExecucao` catches `std::exception` and logs `textos.erro` and `e.what()`. So the outcome, the error text and the next due time all exist only in log lines or local variables.

The outcome belongs in the guard, because the guard is the one place that runs on every exit path. I give it a result field that defaults to `Erro`. If `executar` throws, the destructor reports an error without any extra catch. When `executar` returns, I set `Ok` on true, `Parado` if the stop token was requested, and `Erro` otherwise. The destructor calls `Terminou(resultado)` after releasing the flag, and I call `Iniciou()` just before `executar`, so every start is paired with exactly one end. The error text is simplest to capture in `RegistrarExecucao`'s existing catch, where `e.what()` is already in hand.

The next due time is the harder part. `TAgenda::Vencida` reads the interval either from `leitor_` or from `intervalo_.dias`, so the interval can change between looks. I could call `leitor_` again to compute the due time, but that would be an extra read on a different occasion, and it could disagree with the value that actually decided dueness. Instead I have `Vencida` store the interval it just read in a mutable member, since the method is const. A `ProximaExecucao()` on the schedule then returns the last run plus that interval. The member is initialised from `intervalo_.dias`, so it has a sensible value before the first look.

The loop takes the minimum over all schedules; an empty schedule list returns early and records nothing. It converts the `TDateTime` gap from `now()` to milliseconds and adds that to `system_clock::now()`; taking the minimum needs `<algorithm>` for `std::min`. I record it once at the top of `Rodar`, so the state is filled before anything runs. I record it again after a pass, but only when something executed, because only then have the last-run times moved. The declaration order in the class needs a check: `intervalo_` must come before `intervaloLido_` for the initialiser to be valid. The run-state object itself also needs to offer these calls.

Tests should pin down several cases. A throwing `executar` ends as `Erro`. Returning false with a stop requested gives `Parado`, and false without a stop gives `Erro`. `Iniciou` and `Terminou` balance. The recorded next time is the earliest across schedules and moves forward after a run. With a reader-supplied interval, the next time follows the value seen at the latest `Vencida` call.